The activity grid's right-click context menu has no way to switch the tile display mode (Standard, Compact, Essential). Users can only change it elsewhere. The context menu should offer a display-mode submenu that marks the mode currently stored for the document and applies a new mode when the user picks one.

Right now ActivityCollectionViewController has setStandardDisplayMode, setCompactDisplayMode and setEssentialDisplayMode as plain no-argument methods that call storeDisplayMode with 0, 1 or 2. Nothing routes menu actions to them by name, and the controller adds nothing to its context menu. I want a submenu under the context menu, so the controller needs its own action table. I'll add PLATFORM_ACTION_TABLE and build staticActionTable on top of the base controller's table, so inherited actions still resolve. The action builder seems to expect handlers that take a platform::ActionArgument, so the three setters take one, with a default so existing callers keep working.

addCustomMenuItemsToMenu adds a separator and a localized parent item whose submenu comes from displayModeMenu. validateMenuItem matches the three action names and turns on the checkmark for the stored mode. It reads m_preferences when there is one and otherwise falls back to the activity controller's displayMode. Every other action goes to the base class. A test should check that there are three submenu items, that only the stored mode is ticked, and that performing an item's action updates the preferences.